The test that saves an image over an existing file is looser than it looks. When saving fails, it only checks how the error message starts: for the create-new case, just "exists Unable to save image ". It never checks that the file already there keeps its 0640 mode. It also does not check that writing the "old" file worked. I want every case checked the same way: the exact message (or none), the file's first bytes, its mode, and its owner when it was handed over. A wrong or cut-short message, or a failed save that changes permissions, should fail the test.

Right now the body of the save test has two branches. When saving works, it expects no error, the FITS header "SIMPLE  =", mode 0640, and the 4321 owner and group if the file was chowned. When saving fails, it calls startsWith on the message and compares the first bytes with "old". For create-new that prefix is "exists " plus "Unable to save image ", which matches almost any save error. For the full disk it expects the old "old" content but never checks the mode. So an error message with the wrong reason after the path still passes. So does a failed save that swaps in a new file with default permissions and leaves the old bytes.

I'll give create-new its whole expected text in the data table: "exists Unable to save image %1: a file of that name appeared". Then every failing row's error column holds the full message with %1 for the path, and one QCOMPARE of got against error.arg(path), or an empty string, covers all three rows. The head check becomes one comparison that picks "SIMPLE  =" or "old". The 0640 mode check runs in every case, which is the new guarantee for the failure rows. The ownership check becomes !chowned or both ids equal 4321. That is clearer than the old packed uid*100000+gid number.

The folder setup has two paths. Normally the file goes straight into the temporary dir, but for "full" it goes into a "small" subfolder that gets mounted. I'd rather always make one subfolder, "images", and mount tmpfs over it only for "full". That way the path looks the same in every row and the arg(path) text lines up. If the mount fails, the test is still skipped. Writing "old" should be checked too, by requiring exactly 3 bytes written. Otherwise a silent write failure would make the "old" comparison mean nothing.

The umount still happens before the comparisons, so a failing QCOMPARE cannot leave tmpfs mounted. The row names stay the same. To check the change, run the create-new and full rows as root and make sure the exact texts match. The message after "no space left on the device" must have nothing trailing, because startsWith no longer hides extra text.